When the vector merge writes its result and the writer refuses a value, the user has no way to tell which input file and which figure that value came from. A merged figure can take its geometry from one file and each of its values from either file, depending on the priority and on whether missing values are filled, and deleted figures and variables shift the numbering. The merge result should say, for any figure and variable of the output (and for its geometry), which input file, figure number and figure name supplied it, so a refused value can be found and fixed at its source.

Today `MergeSources::value(m, v)` picks the string for merged variable v of merged figure m by the priority. It reads the candidate from each file through `f1`/`f2` (the figure in each file) and `l1`/`l2` (the variable in each file). Under `File1` it prefers file 1's value, under `File2` file 2's, and under `Separate` file 1's. With `fillMissing` it switches to the other file when the preferred value is missing and the other one is not. It returns "null" when the chosen side is empty. The choice exists only as a string view. The decision of which file, figure and variable supplied it is made and then thrown away, so nothing downstream can report where a value came from.

I want to split that decision out. A new `taken(m, v)` returns the file (1, 2, or 0 for neither), the figure and the variable. It computes a `second` flag instead of a string, mirroring each branch exactly. `File1` and `Separate` use the second file when c1 is empty. `File2` uses it when c2 is non-empty. The fill rule flips the flag under the same conditions as before. If the chosen side is empty it returns the zero `Taken`. `value()` then becomes a thin reader over `taken()`, so the written value and its reported place can never disagree. I prefer this to writing a parallel "where" function that repeats the priority logic, because two copies of that switch would drift.

The result carries a callable `places(n, c)`. Result figure n corresponds to merged figure `kept[n-1]` and result variable c to merged variable `vars[c-1]`. Column 0 means the geometry, which `source(m, j)` already decides: file 1 when it supplies the figure, otherwise file 2. The callable outlives `VectorMergeRun`, so what it captures must too. `MergeSources` moves into a `shared_ptr`, with `src` kept as a reference so the rest of the function is unchanged. Its `st` member is currently a reference to the caller's settings, which would dangle, so it becomes a copy. `kept` and `vars` are moved into shared const vectors at the very end, after their last use in the copying loop. The raw `d1`/`d2` pointers are still captured as they are. Whoever calls `places` has to do so while both inputs are alive; I should check that the caller that hands this to the writer context does that, as the list-to-table form does with `ctx.places`.

For bounds, `places` returns an empty `FigurePlace` when n is below 1 or above `kept->size()`, when c is negative or above `vars->size()`, when the value came from neither file, or when the resolved figure falls outside `1..objn()` of its file. Otherwise it fills in the figure, the `objname`, and `merge_text::kFile1` or `kFile2`, chosen by comparing the data pointer against `d1`.

Other things need to match. `MergeRunResult` needs the `places` member of the shared callable type and `FigurePlace` with `file`, `figure` and `name`. `<memory>` has to be included. The merge form should probably pass `places` into the write context the same way the reshape tools do.

A test should pin the mapping under each rule. File 1 holds A and B with h, and B's h is "null". File 2 holds X and B with h and k. With File1 priority and no fill, B's h stays in file 1, while with fill it comes from file 2. Under File2 priority it comes from file 2. The k of A, which neither file supplies, reports nothing. Geometry follows file 1 for shared figures. Deleting A and h shifts the result indices but still names the original figures. Out-of-range figure numbers report nothing.